Test coroutines have no clean way to assert and bail out. gtest's ASSERT_* macros cannot be used inside a coroutine body, so a failed precondition either keeps running into undefined or confusing follow-on failures, or has to be hand-rolled each time. We want a fatal-style check usable in coroutine tests that records the failure and ends the task. Formatting of the shared test helpers should also match the project's style.

The shared test helper header already gives coroutine tests an IoRunner, whose run spawns the test body through util::spawn, waits on a promise, and asserts with ASSERT_EQ that the future becomes ready within the limit. Inside the coroutine itself, though, ASSERT_* expands to a plain `return`, which is ill-formed in a coroutine. So tests today can only use EXPECT_*, and a broken precondition lets the body run on. I want a macro that does ADD_FAILURE with the stringified condition and then `co_return`, wrapped in do/while(0) so it behaves as a single statement after an if without braces. An early `co_return` ends only the test body's coroutine, so the wrapper in run still reaches `done->set_value()` and run returns without waiting for the time limit.

I am also reflowing the spawn call to one argument per line and putting gtest ahead of the boost includes, matching the formatting pass elsewhere. A test should confirm that a false CO_ASSERT marks the test failed and stops the rest of the body from executing.